The relief grids get a deblocking pass that smooths terrain, and nothing currently checks that this smoothing leaves high peaks intact. I want a guarantee that the highest summit, Everest, still reads above 6000 m on the finest relief level in the full demo tree. That way, over-smoothing that flattens major mountains gets caught.

The existing DemoTreeReliefGridTest cases load raw grids through demoReliefGrid::loadRaw and sample them by longitude and latitude. The one just before this checks that the shore follows the drawn coast and that sea cells are negative. Nothing pins the top end of the elevation range. Deblocking averages neighbouring samples, so a narrow peak like Everest is exactly what would sink if the filter is too aggressive. A sanity threshold of 6000 m is loose enough for cell averaging at 3.7 km spacing and tight enough to catch real flattening.

Level 3 is the finest level, and only the full tree has it. So I keep the usual DEMO_FILE_OR_SKIP on level 0 and add a separate GTEST_SKIP when gridPath(3) is missing. That way smaller trees skip cleanly instead of failing. I assert on loadRaw before sampling at 86.925 E, 27.988 N, so a load failure isn't reported as a height failure.